The staff and student windows each show and capture a photo in their own way. Staff uses its own picture panel and camera hookup, while the student windows take camera frames through their own window-level handler. Taking, loading and showing a picture should work the same everywhere, from one shared component, so fixes need to be made only once.

The staff header keeps a `PicturePanel*` in `StaffFields` and a `std::unique_ptr<CameraReceiver>` in both the add and modify staff windows. Both types live in the staff parts code. `PicturePanel` is a scaling `QLabel` with load-from-file and a "missing" image. `CameraReceiver` registers itself with `CaptureHandOver` for a target id and pushes each frame into the panel. The student windows do the same job differently: they inherit `PictureReceiver` and register and unregister by hand.

I'm moving the picture widget and the capture binding into a shared ui header, `HeldPicture` and `CaptureInto`. Staff then points at those, and the staff-specific classes go away. This follows the pattern `CameraReceiver` already uses, an owned object bound to a target and a panel. I prefer that over the window-as-receiver style because it ties unregistering to the object's lifetime.

The staff .cpp files still need to be updated to construct `CaptureInto` and call the matching `HeldPicture` methods. They probably need a look for `setPicture`, `showMissing` and `chooseFile` usage. The old receiver ignored frames that were not pictures, and a test should check that `CaptureInto` does the same, leaving the shown photo in place. It should also check that destroying a window unregisters its target.